The column view can't take drops the way the icon and list views do. A file dragged in from the file manager, or a remote item dragged within the window, onto a column should land in the folder that column lists. Today the drag-and-drop handler always targets the hub's current folder, so a column that isn't the current one would send items to the wrong place. Dropping below the rows of any column should upload or move into that column's own folder.

Today MCBrowserDragDrop::dropped checks m_hub->currentNode() and refuses the drop if it is null. moveRemoteItems and uploadLocalFiles then each ask the hub again for the current node and use its filePath as the destination. That is fine for the icon grid and the list outline, which each show exactly one folder, the current one. A column view shows several folders side by side, and each column needs its own destination, so hard-wiring the hub's current folder is the wrong choice there.

Rather than subclass the handler or teach it about columns, I'd let the owner pass in a callback, setDropFolder, that returns the node drops go to. A private dropFolder() falls back to the hub's current node when no callback is set, so the existing views behave exactly as before. In dropped I resolve the target once, refuse when it is null, and hand it to moveRemoteItems as the node and to uploadLocalFiles as its path. Resolving it once avoids two lookups that could disagree. On the column side the callback holds a QPointer to the column and returns a null node once the column is gone. A null target then refuses the drop rather than crashing. The drop over a folder row still defers to folderNodeAt, as before.

The header comment and declarations need to change to match. The app delegate also has to create a handler for each column, including columns opened later, which needs a per-column set-up hook on the column controller. The test should drop a local file below the rows of the second column and check that it uploads into that column's folder, /Photos, not into the current folder.